Each service request currently builds its own network access object and throws it away when the reply goes. Nothing is reused between requests, and a service that hangs can keep its caller waiting with no end. Requests should share connections and always finish. The UserKeys test helper waits for the old teardown and needs to match the new behaviour.

Right now SecureService::get makes a fresh QNetworkAccessManager owned by `owner` and deletes it when the reply is destroyed. The UserKeys test helper `request` relies on that. Once it has read the reply, it waits for `keys` to have no QNetworkAccessManager children left. When the access object becomes one per thread and is kept between requests, `keys` never owns one. That wait would then pass at once and prove nothing. The honest thing to check is that the reply itself goes, so the helper should wait until the calling thread's access object has no QNetworkReply children.

That means the test needs to include SecureService.h and call accessForThisThread() as the public way to reach the shared object. I keep the 5000 ms bound on the wait. The per-thread lifetime, the transfer timeout and clearing connections when trust changes all belong in the SecureService tests, not here. Other tests that counted access objects probably need the same look.